The test code that checks which properties a class publishes after its ancestor's, in stream order, is copied into several test files: the angle button, window and colour tests each have their own version. One shared helper that every control test can use would remove the copies and keep them from drifting.

Today the angle button test works out the class's own published properties inline. It takes TpxAngleButton::StaticClass(), starts at the parent's Props() count and collects the names of the rest. The window test has the same loop as a static member, and the colour test has it again as a free function. I am moving that loop into the StyledTest fixture as a static OwnPublished that returns a vector of strings, and I am adding the string include there. The other tests then call the fixture's version and drop their own.

Here the inline block becomes a single EXPECT_EQ on OwnPublished, with the same expected list: Frequency, Tracking, ShowValue, Value, OnChange. The test still pins both which properties are published and their order. This fixture probably derives from StyledTest, but that needs a look. The helper still reads C.Parent with no check, so it assumes every class tested has an ancestor.